When a burn is asked to keep the calibration, the backup file is only written after the device has been opened and fully identified. If the backup path cannot be written (a missing directory, no permission), the failure shows up only after the device has been touched. A burn that keeps calibration should refuse before it opens the device when its backup cannot be saved, and it should say clearly that it will not burn without a calibration backup. A dry run should stay unaffected.

Today `cmd_burn` checks usage early, including `parse_flash_type`. It then opens a `Session`, runs `identify(false)` and possibly prints the plan. Only after that, when `keep` is set, does it run `identify(true)`, build the backup with `make_backup` and call `write_file(backup_path, ...)`. So an unwritable backup location is found only after several device steps. The path is also worked out twice: once inline for the plan's "backup" field and again just before writing.

I'll resolve `backup_path` once, near the top, and reuse it in the plan JSON and in the real write. Then, when `keep` is set and this is not a dry run, I'll write an empty `backup_path + ".probe"` and remove it, all before the `Session` is built. If that throws a `Failure`, I'll rethrow it as `EXIT_REFUSED` and append "; refusing to burn without a calibration backup" to its message. I probe a side file instead of the real name so that an existing backup at that path is never truncated. I skip the probe on a dry run because a plan should not write to disk.

Limits: a successful probe does not promise the later write will work (the disk could fill up), so the existing catch around the real write stays. A file that already sits at the `.probe` name would be overwritten and then deleted, and I leave the result of `std::remove` unchecked. Tests should check that an unwritable backup directory plus keep gives `EXIT_REFUSED` without opening the device. They should also check that a dry run still gives the same plan with the resolved backup path.